The system picture repaints about ten times a second to drive its animation, and every paint formats all of its texts again, even though the texts depend only on the status image and the chosen units. This is wasted work on every frame. The texts should be formatted again only when the image or the units change. A picture that is kept between paints must still draw exactly what a freshly made picture would draw, whatever has changed since the last paint.

Right now `paint_system_picture` fills the area, draws the modules for the variant with the animation, and calls the matching texts function (`texts_single_or_kv`, `texts_two_modules` or `texts_three_modules`) on the same canvas every time. The animation does change every tick, but the texts are drawn only from the image and the metric flag. So I want to record the texts' canvas calls once and replay them while those inputs stay the same. I am taking the recording route because the canvas calls replay exactly, and the calls a `RecordingCanvas` captures already give a test something to compare.

I pull the body out into a shared `paint_picture` that takes an optional kept-texts holder. The free function passes none, and `SystemPicture::paint` passes its own. The drawing the texts depend on is the whole image's bytes followed by one byte for metric, which makes the key complete by construction. That rules out edge cases such as a variant switch or a units toggle keeping stale texts. The variant is itself read from the image, so a change of variant changes the key too.

The test has to pin down equivalence over a sequence of changes on one `SystemPicture`. The steps are: the first state, the same state again, a changed value, the units, two modules, the KV series, and a return to the first state. At each step the kept picture's calls must equal those of `paint_system_picture` given the picture's own animation.